The check that decides whether an uploaded payload is a real spreadsheet workbook depends on the project's own zip-reading code. That is one more hand-written parser we have to maintain and trust with untrusted bytes. The check should instead rely on a widely used zip library, with that library's consistency checks on. The rules must not change: a payload counts as a workbook only if it is a readable zip archive with at least one worksheet entry and a content-types entry. Truncated or fake archives must still be rejected.

Today IsWorkbook first rejects anything shorter than 22 bytes or not starting with the local-header signature "PK\x03\x04". It then opens the bytes with ZipReader::Open and collects every entry name. It scans them with std::any_of for one beginning with "xl/worksheets/" and asks the reader whether "[Content_Types].xml" is present. I want the same decision from libzip, so the in-house reader stops being needed here and std::any_of, and with it <algorithm>, goes away.

I'll wrap the string's bytes in a buffer source without handing it ownership (freep 0). The bytes outlive the archive, so that is fine. I'll open it read-only with ZIP_CHECKCONS so a damaged central directory is refused rather than half-read. Ownership is the tricky part. If the open fails, the source is still mine and must be freed. If it succeeds, zip_discard releases the source with the archive, so freeing it again would be a double free. The zip_error_t gets initialised and finalised whatever happens. While walking the entries I stop at the first worksheet name. I also treat a null name from zip_get_name as no match. The content-types lookup uses zip_name_locate, and a non-negative index means it is present.

Whether ZipReader still has other users needs a look before it can be deleted. Tests should cover these cases. A minimal valid workbook is accepted. An archive missing either the worksheet folder or the content-types entry is rejected. A truncated workbook is rejected, and so is a buffer that only begins with "PK\x03\x04". Ideally they run under a leak checker so both ownership paths are exercised.